When a child window is opened for the first time inside the MDI area, a large one can be placed partly past the area's top or left edge. Its title bar then sits out of reach and the window cannot be moved or closed by dragging. Every newly opened window should start with its title bar visible.

Today CreateOrRaise builds the window only when the global pointer is null. It adds the window to the area if needed, stores it, and then shows, raises and activates it. Nothing checks where the window lands. The area seems to pick a position when the window is first shown, and for a window nearly the size of the area that position can have a negative x or y. The title bar is then off-screen. So the fix has to come after show(), since before that point no position has been assigned.

I record whether this call is creating the window, and only in that case clamp x and y to at least zero. I do not clamp every time because a window the user has already placed should keep its position when it is raised again. I only fix the top and left edges, because those are the ones that hide the title bar. Bottom and right overflow is not handled here.

I will test that each window, when opened at scale two, ends up with x and y at least zero. That test probably belongs next to the existing fits-the-screen checks.